Pasting copied text into a table forces everything into Windows-1256. Characters with no place there are lost or swapped for other letters, so pasted text can silently come out wrong. Text that fits Windows-1256 should still paste as it does now. Text that does not fit should keep all its characters.

Today ClipboardTextToTable maps ى to ي and Persian digits to ASCII digits. It then calls FromQString, which converts to Windows-1256 and sends letters the code page lacks to their nearest letter. Anything beyond that is lost, and the result is a bare std::string that says nothing about its encoding. I want to try the conversion through AppendHeldAs, from UTF-8 to Windows-1256. If that succeeds, the result is unchanged. If it fails, I keep the normalized text as UTF-8 and mark it so.

Because of this, the function has to return the text together with its encoding. ReadClipboardText needs the same return type. pasteTable must pass the encoding to TableDocument::writePasteFile, and that function's handling of it still needs a look. The fuzz target should check that UTF-8 results are valid UTF-8. It should also skip the existing checks, which only hold for Windows-1256 text. Tests should cover both cases: text that fits Windows-1256, and text with a character outside it.